When a settings value cannot be saved because its registry key cannot be opened or created, the error the user sees depends on which save path was taken. One path prints the underlying reason, the other falls back to a vague "the key cannot be created", and opening a key with creation allowed hides the real failure in a last-error string that a caller may never read. Both paths should fail the same way: name the value that could not be set, then give the actual reason. Separately, several platform files each carry their own close-on-scope file-descriptor helper; one shared owner would be easier to maintain.

Right now, when `TRegistry::OpenKey` has to create a missing key, it wraps the control-character check and the `Update` call in a try block. It catches `ERegistryException`, stores the message in `FLastError` and returns false. Callers cope with this in different ways. `Save` catches any `Exception` itself, and when it gets false it builds a message ending in the store path and "the key cannot be created". That text drops the reason `OpenKey` put in `FLastError`. `OpenForWriting` reads `LastError()` and formats "Failed to set data for '%1'\n%2". So one failure gives two different messages, and one of them loses the cause.

The root problem is that `OpenKey` turns an exception into a boolean plus a side channel. I will let the creation branch throw. A key name with control characters throws `ERegistryException` directly, and errors from `Update` pass through unchanged. Next to it I will add one registry method for "open this key to write value Name". It calls `OpenKey(Key, true)`, catches `Exception`, and rethrows `ERegistryException` with the set-failure headline for that name, a newline, and the original message. The headline comes from `SetFailure(Name)`. Both callers then become one line. I put the wrapper on `TRegistry` instead of in the callers so that the headline text lives in one place. Catching the base `Exception` keeps I/O failures wrapped too, as `Save` already did.

Edge cases. With creation allowed, `OpenKey` now either throws or goes on to set `FCurrentPath` and open the key, so the wrapper ignores the return value. The earlier part of `OpenKey`, before the existence check, still needs a look: if it can return false with `CanCreate` true, the wrapper would carry on silently. With `CanCreate` false and the key missing, it still returns false, and read-only callers depend on that. Any other caller that passes `true` and expects false on failure now gets an exception, so I need to search for those calls.

The descriptor cleanup follows the same idea. I will drop the local `Fd` class in favour of the shared `TFd`, which `AtomicWrite`, the serial port code and the test `Child` helper also start using. In `ReadBytes`, the code reads `errno` right after construction, so building a `TFd` must not change `errno`, and destroying an invalid handle must not call close. The lock-file descriptor has to stay open for the whole `Update` scope, as it does now.

Tests should check the following. Both save paths produce the same "set data for" headline followed by the real reason when the key cannot be created, for example when the store location is not writable. A key name with a control character gives the control-character message under that headline. `OpenKey` without creation still returns false for a missing key. A missing store file still reads as absent and does not raise an error.